In the date manager, pressing "Save" disables the button while saving. Keyboard focus then moves on to "Close", so the next key the user types, such as a space, presses "Close" instead of continuing the edit. After a save, the keys should go back to the grid cell the user was editing. That way they can keep typing, and a new edit is recorded and re-enables "Save".

In frmDateManager::ActionButton_Click, after a successful save the action button is disabled, and Changed and the calendar-date-changed flag are cleared. Disabling the focused widget makes Qt move focus along the tab chain, which lands on "Close". So a user who edits a cell, presses Save and types on finds that a blank presses Close. The fix is to call grid().SetFocus() before ActionButton().SetEnabled(false), so focus is already on the grid when the button goes off and Qt never moves it on. Moving focus back after the disable would probably also work, but then focus briefly visits Close. Setting it first avoids that.

The test should check that after Type(2, …) and Press(0) the Save button is off, that the focused widget is inside the grid, and that the current row is still 2. It should then type " and a good year" one character at a time. The first key opens the cell editor, and a leading blank is the exact case that would have hit Close. Before Return, the test checks that the dialog is still loaded; after Return, it checks that the cell holds the text with the leading blank, that DateTable[2].Value holds it trimmed, and that Save is enabled again.